The particle tracer keeps a pixel on its stack whenever it still has more than one marked neighbour, so in crowded planes where noise passes the threshold almost everywhere, most pixels are pushed and popped for nothing. I want far fewer pixels kept on the stack and a tighter dense walk, with every blob's area, level, centroid and box unchanged.

Today `Next` keeps a pixel with `depth += (todo & (todo - 1)) != 0`, so any pixel left with two or more marked neighbours stays on the stack. That is more than needed. The walk goes on from the first neighbour and takes every marked pixel joined to it before it comes back. So if the other marked neighbours touch one another around the pixel, corners included, nothing is left when the walk returns. I build a 256-entry constexpr table over the neighbour sets: grow the set reached from the lowest bit through touching neighbours, and keep the pixel only if some neighbour is not reached. A lookup costs about what the bit trick costs. Checking at pop time would not save the push at all. The awkward case is four marked corners with no sides: corners two apart do not touch, so the pixel must stay for each of them.

Separately, in `DenseSteps` I widen `pixel` to int64_t and `keep` to uint32_t, so the chain of reads in the walk needs no sign or zero extension. `Begin`'s assignment to `keep` then masks with 0xFF instead of casting to uint8_t. Whether the dense walk should also use the table still needs a look. Tests should compare the walks on all 65,535 patterns of a 4×4 block, on random 7×7 blocks at densities near where pixels join, and on a drawn four-corners plane.